One line in the function that reads a file handle's state runs past the project's column limit. The formatter flags it, as it does other lines across the store code. The line should be wrapped to match the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In StateOfHandle, the statement that builds state.identity.file from nFileIndexHigh and nFileIndexLow sits on one line, and that line is longer than the limit the formatter enforces. The size and lastWrite lines next to it already fit. The fix is to break this one statement after the assignment operator and indent the expression on the next line. That is how the formatter wraps long assignments elsewhere in the store code, for example the salt and magic computations in the log-watching code. I could make a helper that combines high and low halves, since the same shift-and-or pattern repeats several times here. But that is a refactor, not a formatting fix, so I leave it out.

Nothing changes at runtime. The shift of the high half by 32 and the or with the low half stay exactly as they are. The other files that the formatter touches are probably best changed in the same pass, so the whole tree is consistent. There is nothing new to test. The existing tests should still pass, and a formatting check should now report no differences for this file.